The test of foundWordsFitPuzzle only checks that a 30-letter found word is rejected. It never checks a word whose length is exactly the size of state.wordsBySize, one past the last valid index. That off-by-one boundary needs a test so that a found word of that length cannot be accepted unnoticed.

Today the test widens the board to 40 so that board width is not what rejects the word. It then stores a 30-letter string in foundWords(2) and expects foundWordsFitPuzzle to return false, with the message "longer than any list". A length of 30 is probably far past wordsBySize.size(), so the test would still pass if the check compared with <= instead of <. The risky value is the length equal to wordsBySize.size(), which is presumably the first length with no matching list. If the function uses that length as an index into wordsBySize, an off-by-one there would probably read past the end.

I'll loop over two lengths: wordsBySize.size() and 30. That keeps the far case and adds the exact boundary. Both assertions run against the same changed state, and I put the length in the failure message so it is clear which case broke. I'm checking one length past the top, not one below it, because lengths inside the range are covered by the earlier positive expectations. If the function itself turns out to miss the boundary, it will need a fix too.